When an archive's solid block cannot be decoded, every solid member read decodes the whole block again, only to fail again. A damaged block should be decoded once, and later members should fail at once with the same reason. Replacing the block or reopening should allow another try.

Today loadSolidBlock returns early only when m_solidLoaded is set. If ReadMember fails on the solid block, m_solidLoaded stays false and nothing records the failure. Each later readSolidMember call therefore decodes the full block again. On a large archive that is slow, and it repeats the same failure. I won't mark the block as loaded with empty data, because then members would come back empty instead of failing. Instead I'll keep a failed flag plus a copy of m_result. On later calls, loadSolidBlock will return fail() with that stored result, so callers see the original reason.

The cached failure must not outlive what it describes. close() clears it. SetEntry, RemoveMember and RenameMember must forget it whenever the solid block's own key changes. RenameMember forgets on the old name, and SetEntry covers the new one. forgetSolidFailure receives a key that has already been through ArchiveKey and compares it with ArchiveKey(kSolidName). That is probably fine, but I still need to check that ArchiveKey gives the same result when applied twice.

Tests should pin down four things:
- With a corrupt block, a second member fails without a second decode and gets the same IoResult.
- After setting a new solid-block entry, a load is attempted again.
- After close and reopen, a load is attempted again.
- Changing an unrelated member keeps the cached failure.